Design records from the design command, whether a single rating or a whole CSV batch, carry no assessment today. Users who want an assessed design must take the records elsewhere. Each record should be able to carry its assessment against chosen settings and, optionally, a regime, in both single and batch runs.

Today RunDesignBatch takes the input stream, the output stream, the strip rows and a thread count. Each worker designs its lines into its own buffer, writing either the record JSON or an error line. Nothing about assessment reaches it. The single-rating path already prints the record JSON, but it needs a way in as much as batch does. I will add an optional const AssessmentRequest pointer that defaults to nullptr. Existing callers and tests then keep their current output unchanged, and a null pointer means no assessment member. The request is loaded once and shared read-only by the workers, so a pointer fits better than a copy per line.

The header needs the request type's include, and its comment should say records carry the assessment. Error lines carry no assessment. A test should pin down three things: with a request, each record line ends in an "assessment" member, still in input order. Error lines stay the same. Without a request, the output is byte-identical to before.